The bounded file reader that the host uses to load state chunks and similar inputs only builds on POSIX systems. It includes unistd.h and calls open, stat, fstat, read and close with UTF-8 paths. The host is being brought to Windows, so this file has to compile and behave the same there. On Windows it must read the exact bytes, with no text-mode translation. It must accept paths with non-ASCII characters and keep refusing anything that is not a regular file or is larger than the limit. On Linux and other POSIX systems its behaviour must not change.

Today the reader has two entry points. isRegularFile calls stat on the UTF-8 path and checks S_ISREG. readBytes opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because opening a FIFO would otherwise wait for a writer. It then calls fstat on the open descriptor, so a swapped name cannot get past the regular-file check, and it rejects a size that is negative or above maxBytes. After that it reads in a loop that grows the buffer and retries on EINTR. A small FileDescriptor struct closes the descriptor on every exit path. None of this compiles with MSVC: there is no unistd.h, no S_ISREG, and no O_NONBLOCK or O_CLOEXEC.

I could scatter #if checks through both functions, but that would hide the logic that matters: open, check the descriptor, bound the size, then loop. Instead I'll put a handful of tiny helpers in the anonymous namespace, with one set per platform. These are openForReading, two statOf overloads (one for a path, one for a descriptor), isRegular, readSome and closeFile, plus a FileInfo alias for the stat struct. The function bodies then read the same on both platforms, and the POSIX helpers are exactly the old calls, so Linux behaviour is unchanged. The FIFO comment moves next to the POSIX open, since it only applies there. I'd rather not switch to juce::FileInputStream: the point of this code is to check the descriptor it actually reads from, and the stream doesn't expose that.

On Windows the details need care. The path must go through _wopen and _wstat64 using toWideCharPointer, because the narrow CRT calls use the active code page and would break on non-ASCII names. _O_BINARY is required, or the CRT would turn CRLF into LF and stop at a 0x1A byte. The size check would then pass while the bytes no longer match the file. _O_NOINHERIT plays the part that O_CLOEXEC plays on POSIX. struct _stat64 gives a 64-bit st_size, so a file over 2 GB is still refused correctly rather than wrapping. The regular-file test becomes a mask of st_mode with _S_IFMT compared to _S_IFREG. Windows has no FIFO that blocks the open, and a pipe or device fails the regular check, so I need no equivalent of O_NONBLOCK.

_read takes an unsigned int count, so readSome limits each request to 1 << 30 bytes. The loop already handles short reads, so the limit only means more passes over a huge buffer. readSome returns long long on both platforms so the got < 0 test and the addition to filled behave the same everywhere. _read probably never reports EINTR, so the retry branch is simply never taken on Windows, which does no harm. The FileDescriptor destructor has to call closeFile rather than ::close.

Elsewhere, the module factory reader is already moving its dlopen code behind per-platform headers, and the test that runs lilv tools through env and getpid is POSIX-only. That test will need to stay limited to Linux in the build. That is separate from this file, but it is worth checking when I wire up the Windows target.

The tests should pin down the behaviour that matters. On every platform: an empty path gives false, a directory is refused by both functions, and a file one byte over maxBytes is refused while a file of exactly maxBytes is read. On Windows: a file containing CR LF pairs and a 0x1A byte comes back byte for byte, and a file whose name has non-ASCII characters opens. On Linux: a FIFO neither hangs nor gets read.